The test rig header and its neighbouring sources have lines that run well past the project's column limit. There are one-line constructors and loops, long setParameter calls, and packed initialiser lists. The code does not match what the formatter produces, so every formatting pass or editor save churns these files. The wanted outcome is that they are laid out the way the formatter lays them out, with behaviour left exactly as it is.

The Rig struct in the test namespace holds several one-liners. The constructor puts its member initialiser and an empty body on one line. blocks() puts a for loop and its body inside braces on a single line. setRegion's two setParameter calls put the parameter index and the normalised value ((frame + 0.5) / layerMask) on one long line each. None of this is wrong as code, but it does not match what the formatter produces, and the setRegion calls exceed the column limit. The same holds in the loader, the editor tests and the parameter tests: long ternaries, packed case tables, single-line structs, and lambdas with several statements.

I want the formatter's own output, not hand-picked wrapping. That way the next run is a no-op and reviews stop showing whitespace noise. So I break initialiser lists one entry per line, put function bodies on their own lines, wrap long argument lists to fit the column limit, and let the case tables reflow into aligned columns. Short one-liners that already fit, such as note(), stay as they are. This is purely layout: no arithmetic, ordering or string may change. The expression in setRegion in particular must keep its exact rounding. The test that matters is the existing suite passing unchanged, plus the formatter reporting no further edits.